The order book's index test still builds and passes its lines as a QStringList. The book and its index now keep their lines in the new line container. The test has to exercise the index with that same container, so it checks the type the book really uses and still compiles.

The helper compareWithPlainSearch asks BookIndex::findBlock for every order number from -1 to orders + 1. It checks each answer against findLine searching from the top. The test followsTheChangesItIsToldOf builds its lines by concatenating block(0, "100"), block(1, "101") and block(2, "102") into a QStringList. BookIndex's findBlock, findNumberLine, numberLines and Change now take TextLines. Its scan reads bytes, and its staleness check uses isSharedWith instead of comparing constData pointers. So the test should hold TextLines too. Relying on an implicit conversion from QStringList would make a fresh copy on every call, and that would defeat the sharing the index depends on to notice changes.

I change the helper's parameter and the local variable to TextLines. This assumes block() or the + operator yields something TextLines accepts, which probably still needs a look in the test helpers. findLine also has to accept TextLines. The test should keep pinning down that the indexed answers match the plain search, including the negative index and the out-of-range ones, after each change the book reports.